The upload window asks the main window for its current movie only when "Upload Files Here" is pressed, and it works out the file list itself. If the document changes while the window is open, the wrong files go up. What gets uploaded should be fixed when the Upload command opens the window.

The file in front of me is a test, the pseudo-translation walk through every other window. It builds TwFTP with a lambda that returns the test's movie. TwFTP's constructor is changing: it now takes a Publication value, fixed when the Upload command opens the window, instead of a callback that fetches the current Bmovie at upload time. The old lambda no longer compiles. I need to include output/Publication.h and pass Publication::of(*movie(), {}).

The empty braces probably select a default option set. I should check what the second argument of Publication::of means before trusting it. The test only walks the window's widgets for untranslated English and never presses upload, so any valid publication will do here. movie() has to return a real movie, because it is now dereferenced when the window is built rather than called lazily. The assertion, expectNoEnglish, stays the same. A separate upload test should pin down that the files sent are the ones captured at construction, even after the main window's movie changes.